The launcher protects itself against being started again from inside its own run by checking an environment variable that holds its folder, compared as plain text. That misses too much. A package that starts the launcher of its own folder by another spelling of the path (other case, a long-path prefix, a symlink), or with a fresh environment, runs the whole package list again inside the current run, possibly without end. A run of a folder should instead be recognised by the folder itself, however it is reached. Once that run ends, the folder should be runnable again.

Today RunLauncher works out the launcher's folder, reads SETUP_LAUNCHER_OWN_FOLDER through ReadEnvironment, and returns 0 if the value equals the folder as a string. Otherwise it writes the folder into that variable so that whatever it starts inherits it. The test for this sets the variable in the fake platform's environment map. It checks that a matching value leads only to the "hide" event, and that a different value lets the run go ahead and overwrites the variable.

The weakness is that both the identity and the signal are fragile. The string comparison treats "C:\pkg" and "c:\PKG" as different folders, and a package that resets or does not pass on its environment erases the marker entirely. In either case the list runs again nested inside itself. Only the system can reliably tell whether a run of this folder is already going on. So I plan to replace the environment calls with a claim, ClaimFolderRun, that is held until the launcher holding it ends. A second launcher of the same user that fails to claim starts nothing. I will drop ReadEnvironment and WriteEnvironment from the platform interface, the fake and the system tests. I am not extending the variable with path normalisation, because that would still depend on the environment reaching the child.

The claim needs a key that names the folder, not its spelling. That is FolderRunKey. It asks QueryFolderIdentity for the volume and index and, when the index is non-zero, builds the key from both in hex. Some file systems and shares report index 0, so the key then falls back to ComparableFolderPath. If that is empty as well, it falls back to the raw spelling. The path is hashed with FNV-1a so the key stays short enough to use as an object name. The cost is that two different folders could clash, but only if both run at the same time for the same user, which I accept. Prefixing "V" for index keys and "P" for path keys keeps an index key from ever equalling a path key. It also means a folder with an index never merges with a different folder that happens to share a comparable path.

In the fake, I will add folderIdentities, comparablePaths, heldRuns, and a claims log. The held-run test should check two things. First, a held key leads to only "hide". Second, once heldRuns is cleared the whole list runs, and the same key was claimed on both attempts.

A separate key test should pin down several cases. Two spellings with the same volume and index give equal keys. A different index or a different volume gives a different key. Share folders with index 0 collapse to their comparable path. An index wins over an identical comparable path. A folder that cannot be opened still gets a non-empty key that differs between names. On the real platform, the tests should check upper-case and "\\?\" spellings on Windows and "/." and a symlink elsewhere. They should also show that a claim blocks a second platform until the first is destroyed.